Archives that use the -pm0- and -pm1- methods can't be extracted today. The decoder factory returns nothing for them, so those members count as unknown. The test corpus holds real -pm1- data. The reader should decode both methods the way lhasa does.

Right now MakeDecoder maps the -lh*-, -lz4-, -lzs- and -lz5- method strings to their decoders and returns nullptr for everything else. So -pm0- and -pm1- members get no decoder. -pm0- is probably a stored method like -lh0- and -lz4-. If so, I can add it to the same branch that returns MakeStoredDecoder and skip writing a separate decoder. -pm1- is a real compression scheme. It needs its own factory, MakePm1Decoder, which I declare next to the other Make*Decoder functions and implement in its own unit. That is better than trying to force it into MakeLzhDecoder's parameter template, because the bit format probably differs.

The test helper Supported has to list both new methods. Otherwise the corpus comparison keeps skipping them. The corpus test should require that -pm1- is compared on more than one member, the same way the other older methods are checked. I'll drop the expectation that more than 20 members stay unknown, since that count is likely to shrink. The archive and compared-count floors stay as they are.